The client directory is one flat pile of headers. Exam, grading, storage, proctoring and shared utility code all sit side by side. The demo spreadsheet helper lives under tools even though grading tests depend on it. Group client sources into subsystem folders and put the helper beside the sheetmark test code. Nothing should change in behaviour; the aim is to make ownership and dependencies clear.

This test file includes session, grading-flow, score scrambler, ping window and ADO store headers from the client folder and its controls and db subfolders. It also pulls the demo spreadsheet from tools. The headers are moving into subsystem folders. Exam session goes under exam. Grading flow, the scrambler and the ping-window control go under grading. The ADO exam store and its db connection and record set go under store. The spreadsheet helper moves to grading/sheetmark/testing. So every include path here must follow those moves, sorted again in the new order. The null grading system and the class-registry and platform includes stay where they are.

This is purely mechanical. I am not keeping forwarding headers at the old paths, because shims would let stale includes linger. That means every consumer has to be updated at once: GUI code, the other tests, the sheetmark tests, the spreadsheet tool's main, and probably the build files that list sources. The test is that everything compiles and the existing tests still pass unchanged.